A draw-three Klondike waste currently fans every card it holds along its offset, so after a few turns of the stock the waste stretches across the table. What is wanted is a waste pile that shows at most its top few cards spread, with the older cards stacked beneath the first of them. Hit-testing and the pile's span should match the cards as they are drawn. A pile's JSON needs a way to set that limit ("CardsFannedMax").

Today a card pile with no per-row limit (cardsPerRowMax <= 0) places card i at i times its offset. SpanLengthGet returns (count - 1) times the offset length. CardIndexAtPointGet takes the ceiling of the projected distance over the length and clamps it to the range 0 to count. There is no cap on how many cards fan out, so a Talon with "CardPositionOffset" 30|0 keeps growing. I'll read an optional CardsFannedMax in Read, defaulting it to -1 in Reset. One helper will count how many cards lie under the fanned ones. It returns zero when the limit is unset, when same-rank offsets or per-row layout are in play, or when the count is within the limit. Then position, span and hit index all shift by that count in the unlimited-line branch. I'm using one shared count rather than special-casing each function so the three stay consistent.

Edge cases: with fewer cards than the limit, the layout must equal today's plain line. A point behind the pile's origin must still return 0 rather than the stacked count. A point far past the end must still clamp to count. The test uses three fanned cards from a waste at 100|50 with offset 30. It should check that two cards sit at 100 and 130 with span 30. With six cards the positions should be 100, 100, 100, 100, 130, 160 and the span 60. Hits at 145, 500 and 90 should give 5, 6 and 0.